Putting a long list of names into byte order is slow. Lists of hundreds of thousands of model names, all starting the same way (such as "Model "), are ordered this way, and the time grows with every comparison. Each comparison also drags around more data than it needs. I want the same order as now, produced faster, so that building from large catalogues stops spending most of its time sorting. The result must be identical: texts compared byte by byte as if the suffix followed each, with equal texts interchangeable.

Today `ByteOrder` finds the prefix every text shares with `CommonStart`. It then builds an entry per text holding a 64-bit key from `KeyAt`, the text's view and its place. Those entries go to `std::sort`, which compares the keys and falls back to `LessWithSuffix` on the rest of the texts when keys are equal. `KeyAt` builds its key one byte at a time in a loop, choosing for each position a byte of the text, a byte of the suffix, or zero. So every text pays a loop of eight branchy steps, and the sort pays about log n key comparisons per entry, moving 32-byte entries each time.

Most of that cost can go. For the usual name, the eight bytes after the common prefix all lie inside the text, so the suffix and the zero padding never come into it. In that case I can read the eight bytes as one word and swap them to big-endian on a little-endian machine, which puts the first byte highest, as the loop does. I need to check that the loop treats each byte as unsigned, since the word read does. Texts too short for a full word keep the existing loop, so the suffix is handled exactly as before.

For the sort itself I prefer a least-significant-byte radix sort on the keys over keeping `std::sort` with a smaller entry. The comparison sort stays n log n no matter how small the entry is. Eight stable counting passes cost a few linear sweeps, and a pass can be skipped when every key has the same byte at that shift, which is common when names share leading characters. The entries shrink to key plus place, 16 bytes, because the view can be fetched from `texts[place]` when it is needed. One scratch vector of the same length is swapped back and forth between passes.

Equal keys end up next to each other after the radix passes. I walk the sorted list, find each run of equal keys, and `std::sort` only that run with `LessWithSuffix` on the texts past `common`. Finding the runs is linear overall, and a run of one needs no work. No stability is needed, since texts that compare equal are equal.

Edge cases. With an empty list, the skip test finds a count equal to zero and skips every pass, which is harmless. A single entry likewise skips everything. Bytes at or above 0x80 must order after ASCII, and both the counting index and the word read handle them as unsigned. `std::endian` needs C++20 and `__builtin_bswap64` needs GCC or Clang; I should check that the build allows both. This function's signature does not change, so its callers should need nothing new.

A test should compare the new order with a plain comparison sort over the full texts with the suffix appended. It should cover texts shorter than the common prefix plus eight, so the suffix bytes fall inside the key, and runs of identical keys that differ only later. It should also include non-ASCII bytes, an empty list, one text, and a large list sharing a long prefix.